A custom catalogue file can carry texts of any length: object names, comments, descriptions, spectral types, text labels, and the header's name, author and comments. The chart draws and measures every one of these at every redraw and print, so a huge text slows it down for nothing, since no label shows that much. Texts should be kept to a bounded length at load. A line whose text is shortened should still load, and it should be noted once in the load log with its line number.

Today ParseCustomCatalogText unescapes names, descriptions and texts with UnescapeCatText and keeps them whole. Its only notes are for refused lines, such as a magnitude outside kMinMagnitude..kMaxMagnitude or a bad Epoch. I am adding a public limit, kMaxCatText_chars = 1000, to the header next to the other catalogue constants, because the fuzz harness and the tests need to check against it. I count characters as UTF-8 code points, not bytes, so Korean text gets the same room as ASCII and a cut never splits a sequence. The count is taken after escapes are resolved: a "/n" becomes CR LF, and "//" shrinks to one character. A line is cut rather than refused because the rest of the object is still good. It gets its own note through the log, and the header comment of ParseCustomCatalogText must say that a line with a text cut is noted once.

The cutting goes in one place in the field reader: it unescapes, cuts and remembers that the line had a cut, so a star with a long spectral type and a long name still gets only one note. The header's name, author and comments go through the same cut. Tests should cover text at exactly the limit (not cut), escapes that shrink down to the limit (not cut), multibyte text, and one note per line. The fuzz harness should assert that every text holds at most kMaxCatText_chars characters.